Both tracker-file readers, CTrackFile and CBlockReader, each carry their own copy of the open-and-examine step, with the same failure messages and cleanup. Give them one shared path so that a failed open is reported and handled the same way in both, and the two cannot drift apart.

Right now CTrackFile::Open and CBlockReader::Open each open the CFile with read access and DenyNone sharing. If that fails, each calls ShowFileProblem with kMsgTrackOpenFailed and the file's problem. Then each runs ExamineTrackFile, and when that returns no layout, each reports the same message, closes the file and returns kErrOpen. The two blocks are line-for-line alike apart from a comment and a blank line that only CTrackFile::Open carries. I'll move this into one free function in the header both readers already include, declared next to the shared message constants. It takes the CFile and the path and returns the optional TrackFileLayout. I'll forward-declare TrackFileLayout there, and probably check that the implementing file sees its full definition.

The helper has to keep the existing behaviour. On either failure the user gets the message with the file's own problem. After a failed examination the file is closed. After a failed Open, Close is not called, which matches what each reader does today. Each caller then only maps nullopt to kErrOpen and reads hasHeader, records and tailBytes as before, so its own state resets stay where they are. Tests should check three things for both readers: a missing path gives kErrOpen and the open-failed message; a file that opens but cannot be examined gives kErrOpen and leaves the file closed; a valid file yields the same layout fields as before.